The encoding field declarations for stream events lay out their `struct_variant` arguments differently from the rest of the codebase. Continuation lines sit at a deep, opening-parenthesis-aligned indent instead of a normal continuation indent. This makes the files inconsistent and noisy to read and diff. They should follow one uniform wrapping style.

In the `encoding::Fields` specializations for `StreamEvent::ThinkingDelta` and `StreamEvent::Done`, the `encoding::field(...)` argument is wrapped onto a second line. It is aligned under the opening parenthesis of `encoding::struct_variant(`, which pushes it far to the right. Elsewhere, for example `ConversationPolicy::Custom`, the style I'm settling on keeps `static constexpr auto value = encoding::struct_variant("...",` on one line. The field goes on the next line with a plain continuation indent. I'll re-indent those two continuation lines to that same shallow indent.

This is purely whitespace. The variant names, field names and member pointers stay identical, so the encoded output cannot change. No behaviour test is needed beyond the existing encoding tests still compiling and passing. The other specializations in this file, such as `TextDelta` and `ToolCallEnd`, probably deserve a quick look to confirm they already match.